The program has no way to launch another program, for example to open the help that now ships beside it. The app needs to start an external program directly, never through a shell, and not wait for it. Tests must be able to check what would be started without actually running anything.

All outside effects go through the UI service interface. QtUi implements it for real, and ScriptedUi records calls and replays queued answers in tests. The interface can show messages, open URLs and give the time, but it cannot launch a program. So I am adding a startProgram(program, arguments) method to the interface. The real version calls QProcess::startDetached, which does not go through a shell, and returns false for an empty program. A more direct route would be to call QProcess from the calling code, but that would skip the scripted double and make tests spawn real processes.

The ScriptedUi version records each start as the program followed by its arguments, in a new started list, and returns a queued answer when one is set with answerStart. Without a queued answer, it approximates the real outcome: the start succeeds only if the path is absolute, names a file, and that file is executable. Nothing ever runs. The clear() method must also reset both the started list and the queue of answers. Tests should pin down the recorded argument lists, the order in which queued answers are used, and the fallback result for a relative path, a missing file and a file that is not executable.